The fallback message shown when an upload is refused for an incomplete configuration is a hard-coded English string. Translators never see it, so users running a translated build get this one line in English. It should be translatable like the rest of the interface.

UploadSettingsText runs ValidateSettings with OutputFormatRule::Optional before writing. If the check fails and carries no message of its own, the code falls back to a QStringLiteral, "The configuration is incomplete.", and passes it to Failed. That literal is never handed to tr(), so lupdate never extracts it and it cannot be translated. The file has no QObject class to host tr(), and making one only for this would be heavy. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Upload) and call Words::tr for the fallback. That gives the string a stable "Upload" context. It is the same pattern the AtomicFile, RemovableDrives and ProfileSaving sources are getting. This file probably needs <QCoreApplication> for the macro, so I should check its includes.

When check.message is not empty, it is still passed through unchanged. Whether it is translated is up to ValidateSettings, which is worth checking separately. A test should confirm that an invalid configuration with an empty validation message still returns Failed with the English text when no translator is installed. It should also confirm that the string shows up in the extracted .ts file under the Upload context.